Some source lines run past the project's line-length limit, and a few wrap in ways the formatter would not produce, such as the dialog ID arrays in the tests. The code should read as if the project's formatter had been run over it, so diffs stay clean.

In this test, the `dialogs` array in `EveryCaptionFitsItsControl` holds six dialog IDs. It is wrapped with four on the first line and two on the second. The other test files and the views have the same problem: long constructor initializer lists, lambdas and calls run past the column limit, and `FirstUnpaintedControl` has continuation lines that are badly indented. This is a layout issue only, so I keep every value, its order and all behaviour exactly as they are.

I put the array in the aligned three-by-two grid the formatter produces for a braced list. I do the same for `kDialogs` and for the `main` dialog list elsewhere. The overlong statements get broken at natural points, and the short `case` labels collapse onto one line. I won't hand-tune spacing in any other way, because that would drift from the tool's output again. No test needs to change. The existing tests should still build and pass, and the formatter's check should come back clean.